Claiming a device for forwarding matches only on its bus id. If the recorded device is unplugged and a different one is plugged into the same ports, the claim takes the newcomer. A claim should take only the exact plugging the inventory recorded: same bus, same ports, same address. Otherwise it should report the device as not found, so a share never forwards a device nobody chose.

Today usbip_forward_claim takes a busid string. It walks libusb's device list, builds each device's bus id with usbip_enum_busid, and claims the first one whose id matches. A bus id says only bus and port path. A replug at those ports produces the same id, so a stale record quietly resolves to whatever is plugged in now. An inventory record already carries bus_number and address next to busid, and the address changes when a device is plugged again. So I pass the whole usbip_device record instead of a string. In the list walk I skip any device whose bus number or address differs before comparing the bus id.

The nullptr busid check goes away, since the record always has one. The declaration gets a forward declaration of struct usbip_device. Every caller changes to pass a record: the forward tests, the server tests and the benchmark. The tests should pin down three cases. A record with a changed busid gives not_found. The same ports with a bumped address also give not_found, with the message "Device '1-4' not found". Devices behind hubs at the same port number each claim only themselves.